Two background-expansion tests for the shell tree each build a folder called "many" full of sub-folders named d000, d001, and so on, with nearly identical loops. They have also drifted apart. The 400-folder test creates the folders out of order, so it checks that children come back sorted. The 300-folder "walk into a node mid-expansion" test creates them in order, so it never checks that. I want one shared setup that both tests use. Both should create their folders out of order and compare against the names in sorted order, so neither test passes only because creation order matched.

Right now ChildrenComeInTheFoldersOrderAndANewFillCancels creates 400 folders with names built from (i * 7) % kFolders, then runs a second loop that builds the expected list d000 to d399. AWalkIntoANodeMidExpansionFinishesItAtOnce creates 300 folders straight in index order and fills expected in the same loop. The two tests differ in setup for no reason. The second one cannot catch a tree that simply shows children in the order the filesystem hands them back.

I'll put a helper in the anonymous namespace, next to Children. It takes the TempDir and a count, calls dir.Folder("many"), and creates each sub-folder under the shuffled name. It returns the names in sorted order so each test can write `const std::vector<std::string> expected = ...`. I'll build the expected list in the same loop, one printed name for creation and one for the sorted list, so there is one loop instead of two. The shuffle only yields every name exactly once if 7 shares no factor with the count. 300 and 400 are both made of 2s, 3s and 5s, so that holds. I'll note it in a comment, since a future count that is a multiple of 7 would try to create duplicates and miss names.

A gtest ASSERT_TRUE cannot go in a function that returns a vector, because it expands to a bare return. I'll use EXPECT_TRUE on CreateDirectoryA and stream the folder name into the failure message. The test then keeps going after a failed create, but the comparison against expected will fail loudly anyway, and the message says which folder broke.

Nothing else in either test changes. The form, tree bounds and the rest of each body stay as they are. After the change, both tests should still compare the expanded node's children against d000 up to d(count−1) in order. The 300-folder test now also shows that finishing an expansion at once still produces sorted children when creation order is scrambled.